When a silent run is killed part way, for example by SIGKILL, "Diagnostics.stxt" loses messages the run had already written, because records sit in a buffer until the console closes. Once the silent console has taken the name "Diagnostics.stxt", whether placed at the start of the run or opened under that name at first use, the file should hold every record written before the kill. A console still beside its name should leave the last run's file untouched. On a full disk, the file should keep whatever reached it, and closing should return only what is missing.

Today `write_record` on `SILENT_UNIT` notes the text in the silent tail and writes the record and a newline into the stream. Nothing pushes the stream to the file until the console is closed. If the process dies without unwinding, as with SIGKILL, whatever the stream still buffers is lost. A run that has visibly started can then leave a "Diagnostics.stxt" that is empty or short, even though it had already printed its banner and messages.

The fix is to flush after each silent record, but only when `silent_beside_its_name` is false. I plan to put this in a small helper, `write_silent_through`, called right after the newline in `write_record`. While the console is still beside its name, its bytes go to a temporary. If the run dies before the console is placed, the earlier file must stay whole anyway, so flushing there would buy nothing. I could instead set unitbuf on the stream when it opens, but that would flush the beside-its-name writes too. It would also flush on every partial write rather than once per record. Flushing once per whole record is enough, and it keeps each record intact in the file up to any cut.

Three situations need coverage:
- **Placed.** The console opens beside its name, writes " before the start", and is then placed. The file after a kill should hold that earlier record followed by the run's two messages.
- **First use.** The console opens directly under its name. The file holds just the two run messages, and the earlier file's content is gone.
- **Beside.** The console is never placed. The file is still " the last silent run\n".

I will write these as rows of one death test using `EXPECT_EXIT` with `KilledBySignal(SIGKILL)`. The child calls `std::_Exit` with distinct codes if a setup step fails, so a broken setup cannot pass as a kill. Each row gets a fresh scratch directory and `reset_units`.

The full-disk case interacts with this, because a flush is now where a write error surfaces. I can imitate a full disk with a soft `RLIMIT_FSIZE` of 40 bytes. A small RAII helper sets the limit and restores the old one, and the test skips when the hard limit is finite and below 40. `platform::ignore_file_size_signal` has to be called first, or SIGXFSZ would end the test process instead of failing the write. The first two records come to 18 and then 30 bytes, so the third is cut after " the recor" at byte 40. I expect the file to hold exactly that. I expect `close_silent_console` to return " the record the disk cuts\n one after it\n", starting from the beginning of the cut record and repeating none of what the file holds. I also expect no ".brvtmp" to remain.

Whether the close logic already measures what reached the file after a failed mid-run flush still needs a look. Until now it mostly saw failures only at close, and the silent tail it keeps may need to line up with the byte count actually written.

Alongside the unit tests, a program-level test should use the existing stop-at-file-step faults:
- A stop at either rename, of the echo or of the console, leaves the earlier diagnostics.
- A stop at the opening of "BREVOUT.stxt" leaves the banner that had already been written.
- In every case, "BREVOUT.stxt" does not exist.